The spellbook browser and the manage-spells window each carry their own private copies of small list and drop-down helpers, such as collecting the selected entries of a list. Each also repeats the same few lines whenever a library call fails or returns a status message: check, trim, show the message, bail out. The prompt and constants headers sit under the shell even though the windows use them as widget-level pieces. I want these helpers and the error reporting shared in one place, so each window reads more simply and the copies cannot drift apart. Nothing the user sees should change.

Today the browser defines `selectedTexts(list, role)` in its anonymous namespace. It walks the rows of a `QListWidget` and collects `data(role).toString()` for the selected items, with the role defaulting to `Qt::DisplayRole`. The manage-spells form has its own `selectedTexts` that reads `text()` instead. Next to it sit `refill`, `choose`, `chosenValue` and `fillList`, which handle drop-downs and lists whose stored value may not be among the offered entries. These are general control helpers with nothing browser- or spell-specific in them, so I am moving them into one `FormControls` namespace under `widgets`. Both windows then call the same code.

I need to check that the two `selectedTexts` copies agree before I merge them. `item->text()` is the display-role data as a string, so the manage-spells version is the role-taking version at its default. The shared declaration therefore needs `Qt::DisplayRole` as the default in the header. The browser's level list passes `LevelCountDelegate::LevelRole` in `Requery`, because the visible text carries counts. In `followLibrary` and `followSchools` it calls without a role, where only emptiness matters. The manage-spells file uses the helpers heavily, so a `using namespace FormControls` there is reasonable. In the browser I will qualify the few calls instead.

The second duplication is error handling. Catch blocks do `Prompt::message(this, error.description.trimmed())`. After `Requery`, `Remove_Spells_From_Spellbook` and `Unpack_To_Button`, the code tests `!status.isEmpty()`, shows the trimmed status, and returns, except after an unpack that still added spells. I will give `Prompt` a `report(this, error)` for a `VmError` and a `failed(this, status)` that shows the message and returns true when the status is non-empty. That makes each call site one line. `failed` has to keep today's test exactly: any non-empty status counts as a failure and is shown trimmed. Otherwise an odd status would be handled differently than before. I could write a thin local wrapper in each window, but that just recreates the duplication I am removing.

One call site is not a plain early return. In `LV_Spells_OLEDragDrop` a failed unpack still lets the list reload when `NumberAdded()` is above zero, since spells still in the library went in anyway. With `failed` the body of that branch stays as it is: it returns only when `added == 0`. The empty-filter paths in `Requery` and the rename handler must also keep bailing out before any query when levels or schools have nothing selected.

`Prompt.h` and `Constants.h` move from `shell` to `widgets`, because the windows and widgets rely on them and `widgets` should not reach up into the shell. Every other includer of those two headers probably needs its path updated, and I still need to go through them. The build files must also pick up the new `FormControls` source. I am also adding a short header comment to the browser file describing what it holds, and the other windows get the same kind of note.

For tests, I want `FormControls::selectedTexts` to return selected items in row order, to honour a custom role, and to give an empty list when nothing is selected. `choose` with a value the combo lacks should leave no current index and show the value as placeholder, and `chosenValue` should return it. `Prompt::failed` should return false without prompting for an empty status and true with the trimmed message otherwise. A browser-level check that a failed drag-drop with some spells added still reloads the list would pin the one subtle path.